The file comments number their sections. The header lists "1. Shader sources", "2. Pipeline" and so on, and each divider repeats that number. The numbers add nothing. They also go stale whenever a section is added, removed or reordered, because every later label and its header entry then has to be renumbered by hand. I want the section labels to be plain names, in the header overview and at each divider, in both this renderer file and the UI context header. Nothing else should change.

Right now the top-of-file comment in the renderer lists five sections with numeric prefixes, from "1. Shader sources" through "5. Input from window messages". Each "// ----" divider then repeats its number, as in "// 2. Pipeline" or "// 4. Frame". The UI context header does the same with six sections, from "1. Records" to "6. Passes". The numbers carry no meaning beyond order, and the order is already plain from where each section sits in the file. They cost something, though. Inserting a section means renumbering every label after it, and a missed one leaves the header and the dividers disagreeing.

I could renumber more carefully or add a lint check, but that keeps the problem in place. Dropping the numbers removes it. In the header list I'll swap each "N." for a "- " bullet so the overview still reads as a list, and each divider keeps just the section name. The divider wording stays as it is. In the renderer the header says "Input from window messages" while the divider says "Input", and "Pipeline (initRenderer, shutdownRenderer)" against "Pipeline". In the UI header "Queries used by screens, the painter and the window procedure" sits against "Queries and switches". I'll leave those mismatches alone, since rewording is a separate concern. The dashed rule lines stay untouched.

This is comment-only, so no behavior changes and no test is needed beyond a clean build. Other files in the project probably use the same numbered-section style and may deserve the same treatment. I'll grep for "// 1." style labels, and for any comments that refer to "section 3" or similar, so nothing points at a number that no longer exists.